The sales-dialogue test file no longer matches the formatting the rest of the TEF sources now follow. The surrounding code is being rewrapped to a narrower line width. This test file still has long calls, such as the `Executa({...})` command lists, `EXPECT_TRUE(Operador.Eventos.contains(...))` checks and the `Conta` helper, that run past that width. A formatter check or a later reformat would flag or churn this file. The goal is for the file to be laid out exactly as the formatter produces at the new width, with every test's inputs, expectations and meaning left unchanged, so future diffs only show real edits.

The TEF code around this test is being rewrapped to a shorter line limit. `ExecutaVendaTEF`, `AtendeComando`, `AtendeTipoCampo`, `Pergunta` and `Notifica` all get their parameter lists and argument lists broken earlier. The new confirmation source is written to the same width from the start. This test file was formatted for the old, wider limit, so several lines now exceed what the formatter accepts. The task here is purely layout. No test gains or loses a command, and no expected value changes.

The lines that overflow fall into a few groups. The `Conta` helper returns `static_cast<int>(std::count_if(...))` with the lambda on a continuation line. At the narrower width that no longer fits, so the cast's argument has to drop onto its own line with `std::count_if` indented under it. The `Executa({...})` braced lists in `MensagensEPausaDepoisDeAprovada`, `VoltarMantemContinuaUmAteOComandoQueOMuda`, `ColetasERespostas` and `ViasDataHoraEVisualizacao` pack several `Comando` and `Campo` calls per line. They need to be redistributed so each line fills up to the limit and no further. In `PerguntaSimNaoCancelarEFechada` the whole `Executa` call fits, but the expected `-2` does not. That value moves to a continuation line, matching how the other `EXPECT_EQ(Executa(...), value)` calls already put the result on its own line. The long `EXPECT_TRUE(Operador.Eventos.contains(QStringLiteral(...)))` checks in `MenuTituloEEscolhas` and `ViasDataHoraEVisualizacao` break right after `EXPECT_TRUE(`, because the string literal itself cannot be split.

The one place that needs care is the adjacent string literals. `"1:Cr\xe9" "dito;2:D\xe9" "bito;"` and `"C\xf3" "digo"` are split on purpose. A hex escape in C++ swallows every following hex digit, so `\xe9d` would read the `d` as part of the escape and corrupt the byte. The separate literals end the escape before the next letter. When the formatter rewraps a call that contains such a split, it puts each fragment on its own line, aligned under the first. That looks odd, but the fragments must stay separate literals and in the same order. Merging them to "tidy up" would silently break the encoded text the tests compare against "Crédito", "Débito" and "Código". I will keep the formatter's output as-is there.

I would rather run the project's formatter over the file than hand-wrap it. Hand-wrapping tends to pick breaks the tool would later undo, and the point of this change is that the tool leaves the file alone afterwards. I also will not reorder or regroup the command lists for readability beyond what the formatter does. The order of `Comando`/`Campo` entries is the scripted dialogue, and `Entregue(n)` indexes into it by position.

Nothing else in the file should move. The comment on `Continua = 1`, the `Operador.Respostas` and `FColeta.Respostas` setups, `DM_CAIXA_VAREJO.StatusTEF = -5`, and the short expectations already fit and stay exactly as they are. Other test files in the suite probably need the same pass if they were formatted for the old width, so that still needs a look across the project.

For verification, the test bodies are unchanged, so the existing cases themselves are the check. After reformatting, the suite should build and every `TesteVenda` case should behave as before, including the menu and collection cases that depend on the split escapes. A second run of the formatter over the file should produce no changes, which confirms the layout is stable at the new width.